Text tools can't edit on the canvas yet. Pressing a text tool never opens an editor, because the document refuses to create one. Because of that, there is also nothing that can copy an edited text back into a text layer, and a selection text never affects how the view is composited. This blocks the draw window's in-canvas text editing. The document should own a text editor while one is running. It should show the text through the flow image while it is being edited, free the editor when asked, and turn the active layer into a text layer holding the editor's text, position and render box.

Today `TPaper::createCustomTextEditor` and `copyToTextLayer` simply return false. `FCustomTextEditor` is a raw pointer that is always nullptr, and `useFlowImageWithTextSelect` answers false. The draw window is gaining real text procedures (press, drag, keys, composition), and those need the document to actually hold an editor. The text tool provides a factory through main/text/textEditor.h, so the document should call `TextEditorFactory()` and not build the editor itself. I am changing the member to a `std::unique_ptr`, since the document owns the editor until `destroyCustomTextEditor`. `CtmTextEditor` then returns `.get()`.

Creating an editor should refuse, and change nothing, in three cases: there is no factory, an editor is already running, or the factory returns null. A `bad_alloc` thrown from the factory goes to `err_memHandler` and is treated as a refusal. Only after that do I take the write lock and install the editor. Then I set `strokes_.FUseFlowImage`, and set `FMergeFlowImageLast` to `ASelectText`. For a selection text the flow image is cleared to transparent white (0x00FFFFFF) and its whole mipmap is rebuilt. Otherwise only the mipmap over the box is refreshed. `useFlowImageWithTextSelect` reads the editor's `FTextList->FMask`, so compositing can ask about the editor while it runs. Destroying the editor moves it into a local under the write lock and clears the flags. The local goes out of scope after the lock's block ends, so the editor's destructor runs outside the lock. `AIsComplete` is not used here, and the header should say so. I'm also renaming the last create parameter to `AMakeTextLayer` so it matches its meaning.

For `copyToTextLayer`, the new list and the caption are made before taking the lock: a fresh `TFontList` is copied from the editor's list, and `getText()` gives the caption. Under the lock, if the layer already has a text list I copy into it; otherwise the new list is handed to `setTextList`. I then set the destination position, the render box, the `ltText` type and the caption. Without an editor or an active layer it returns false. Memory failure is handled the same way as in create. The header comments and the now-unused draw stubs (`drawFontSelectRgn` etc.) need updating or removing elsewhere.

Tests should cover these points. A second create returns false while an editor is open. A null factory result leaves the flags unchanged. The selection case clears the flow image and makes `useFlowImageWithTextSelect` true only when the mask is set. Destroying the editor resets both stroke flags. `copyToTextLayer` turns a normal layer into `ltText` with the editor's position, box and title.